When a sync finds items that differ between the local copy and the remote side, there is no screen where the user can review those conflicts and pick which version to keep. The user needs that choice, with clear wording in the UI, so that sync conflicts can be resolved instead of getting stuck.

The string IDs live in an X-macro table inside namespace kolvaro. Each entry pairs a symbolic name with a numeric resource ID. The sync group currently ends at IDS_SYNC_OTHER_PICTURE with 3636, and the CLI entries follow, starting at 2326. A conflict-resolution dialog needs a window title, a descriptive label, a button to take one side, and a status text showing that a version was taken. I add four entries, numbered 3637 through 3640, right after the last sync entry. That keeps the sync strings together and keeps their numbers consecutive. Reusing existing sync texts such as the news apply or later strings would give the wrong wording, so new IDs are the better choice.

The IDs only help if every place that uses the table also has real text for them. The localized string resources probably need text for 3637 through 3640 in each language, and I still need to check that no other entry already uses these numbers. The dialog code that shows these strings is a separate piece of work. A useful test looks up each new ID and checks that it returns a non-empty string and that no number in the table appears twice.